The signature check classifies JPEG files that open with an ICC colour-profile segment (APP2) right after the start-of-image marker as raw data. Such files are common from colour-managed tools, and they should be recognised as JPEG just like JFIF, Exif and XMP files.

Today the JPEG rules recognise an APP0 JFIF header, an APP1 Exif header and an APP1 XMP header. Each one matches the application marker plus the segment's identifier, including its terminating NUL where the format has one. A file whose first segment is APP2 carrying the ICC profile identifier matches none of these, so it probably drops through to `InputKind::raw`. I want a matching rule for that case built the same way: the APP2 marker, the length bytes, then the full identifier including its NUL. I prefer this to accepting any SOI followed by any APPn marker, because that looser check would let unrelated raw data pass as JPEG. It would also break the near-miss cases the existing rules rely on.

The edge worth pinning is the NUL. When the identifier is followed by some other byte, the input must stay raw, just as "JFIF without its NUL" and "Exif with one NUL" stay raw. So in `EdgesOfEachRule` I add one positive case with the identifier, its NUL and a couple of trailing bytes. I also add a near-miss case where the NUL is replaced by a different byte, which must come back as raw.